When the engine detaches a block through its retain word, or frees its header, while a step call that carries the block is out, the answer to that call is dropped or depends on bookkeeping that tracks the header. The answer should land on the item that was sent, whatever became of the header. The item should read as if nothing had happened to it, and the request should go out once more when the engine completes the block again.

Today RecordStepAnswer refuses the answer outright when blockHeader is 0. In the recreate path for an edit answered with the recreate code, it also returns false when the held block's item no longer matches, treating the block as detached with no header to mark. BlockStepStatus then checks again that ItemOf(blockHeader) still equals the item before it posts. That only holds together with the machinery around it: per-entry header holds in StepRun, HeaderFreed, and the Detaching hook that kxHier_RemoveItem calls. All of that exists to tell a freed header from a live one. I want the item to be the key throughout. StepInFlight's Adding and Holds checks in kxBlkHdr_MarkAction should take the item, and the holds, the blocks vector, the header index and Detaching should go away.

So RecordStepAnswer should drop only a zero item or a negative code. In the recreate branch, a header of 0 still goes through kxBlkHdr_MarkAction, which probably answers 1 there. The block then reads not Live, so the function returns false and the item keeps its edit for the engine's next completion. I am relying on RecordStepAnswer answering true only while the header still names the item, so the second ItemOf check in BlockStepStatus becomes redundant. That claim needs a look along every path that returns true. The test should cover four cases for each step kind: the call raised, the block was detached then the call raised, the header was detached and freed then the call raised, and the header was freed with the item left filed. In each case the item's words must equal those of the plain raise, and the request must be sent again exactly once after the block is re-added under the same header or a new one.